The key-to-title latency benchmark only runs the program with `--sinhierba`, where the window sits idle between keys. That hides the case users actually see: with grass on, the program draws frames back to back, and a tool key has to wait for the loop to get around to it. I want the same measurement, alternating "1" and "v" through XTEST and timing until the title names the tool, also taken with grass. It should be reported as its own benchmark, next to the idle one, so its figure can be compared with one frame's time.

Today VentanaTeclaATitulo starts the program as `bench_tecla` with `{"--sinhierba"}`. It finds the window and requires three things before measuring: the window exists, it has drawn, and `p.quieto()` holds. If any fails, it skips with "la ventana no ha dibujado". After each key it calls `p.quieto(10s)` so the frame the key asked for is drawn before the next key goes in. All of this assumes an idle program. With grass the program never goes quiet, because it keeps drawing. Run with grass as it stands, the initial check would probably skip the benchmark, and the per-iteration wait would stall each time.

I'll move the body into a helper, `tecla_a_titulo(state, hierba)`, and keep two thin registered benchmarks. VentanaTeclaATitulo passes false, and VentanaTeclaATituloConHierba passes true. The options become a vector that gets `--sinhierba` only when grass is off. Both `quieto` calls become conditional on `!hierba`. The existence and drawn checks stay for both. I could use one benchmark with an `Arg` and `state.range(0)` instead. Two named entries read more clearly in the output, though, and both keep the same registration: UseManualTime, Iterations(20), milliseconds.

With grass I don't need to wait between keys. The loop reads a key within a frame anyway, and the frames keep coming, so the next key simply lands in a later frame. The timed part is unchanged: the XTEST key and the wait for the title, and the closing with `cerrar` and `esperar(30s)` after the loop stays as it was. The idle benchmark behaves exactly as before.

The header comment at the top of the file gets a sentence for the new entry. It says frames are drawn back to back and that the figure is compared with one frame's time, which VentanaFotograma gives. A comment above the helper explains the difference between the two modes. Both benchmarks still need to skip with "sin pantalla: corre bajo xvfb-run -a" when there's no display. What the new one pins down is a key-to-title time that should stay within about one frame of VentanaFotograma's figure. It isn't a hard assertion, but it makes a regression in input handling under load visible next to the idle figure.